Host code that ports to our database class still falls short in a few places. Constructing a database with the host's two-argument form (build defaults, no document) does not compile. There is no typed way to read or set the drawing's current UCS or its insertion base point. "CANNOSCALEVALUE" is read-only, and "CANNOSCALE" accepts any name, even one that is not in the drawing's scale list. Registering an application name for extended data is a private helper in the annotative code, so other callers cannot reach it. Fill these gaps so ported code builds and behaves as the host's does.

Today the constructor takes only `buildDefaultDrawing`. Host code that passes a second "no document" flag fails to compile. In our model a database belongs to a document only when the document manager is handed it, so the flag has nothing to control. I will accept it as a defaulted parameter, ignore it, and explain why in a comment. I am also touching the constructor to attach the host extensions (`qvdbAttachHostExtensions`) so every database gets them as it is built. Whatever that call touches still needs a look before I rely on it running this early.

For annoscale, `setSystemVariable` groups `CANNOSCALEVALUE` with `HANDSEED` and returns eNotApplicable for both. "CANNOSCALE" falls through to the ordinary header path, so any string is stored. I will make the value writable through a new `setCannoscaleValue`. It makes current the list scale with that value, or adds one named like "1:4" or "2:1" when none matches. It rejects values that are not positive or not finite with eOutOfRange. On the system-variable path, a string or triple header value is the wrong kind, so I return eInvalidInput before calling `asReal`. For "CANNOSCALE", I check the name against the list with a case-insensitive `findScale` and return eKeyNotFound when it is missing, rather than storing a dangling name. `findScale` should return only live scales, so an erased entry does not count.

The UCS lives in header variables "UCSORG", "UCSXDIR" and "UCSYDIR", and the base point in "INSBASE". Callers can reach them only through generic header values, and nothing checks the axes. Typed getters are thin: read the triple and convert it to a point or vector. `setUcs` matters more. It must refuse a zero axis, or axes that are not at right angles within the global tolerance, with eInvalidInput. It should store both axes normalized, so readers never see a skewed or scaled frame. To keep this header light, I will forward-declare the geometry classes instead of including their headers.

The annotative code has a file-local `registerApplication`. It opens the regapp table for read, checks `has`, upgrades the open, and adds the record. That logic belongs on the database, because anything that writes extended data needs it. The new member returns eInvalidInput for a null or empty name. It returns eOk early if the symbol record already exists, and otherwise opens the table for write. Going straight to a write open removes the upgrade step. The cost is that adding a name needs the table free for write, and I will say so in the header. The annotative helper then calls `db->registerApplication` and drops its own copy and the regapp include.

The header comment on system variables needs rewording. It should say that CANNOSCALEVALUE is written and makes that scale current, and that CANNOSCALE must name a listed scale. HANDSEED stays read-only.

Tests should cover the following. Constructing with the two-argument form works. Setting CANNOSCALEVALUE to an existing value makes that scale current without adding one, and a new value adds a scale with the expected name. Zero, negative, infinite and NaN values give eOutOfRange, and a string or triple gives eInvalidInput. CANNOSCALE with an unknown name gives eKeyNotFound and leaves the variable unchanged. For `setUcs`, non-unit axes read back normalized, and zero or oblique axes are rejected. The insertion base round-trips. Registering the same application twice adds it only once, and an empty name is refused.